When no run is in progress, the main window's progress bar (ProgressBar1) shows the caption "Progress Bar". This is left over from the form layout and tells the user nothing. At rest the bar should show no text at all. This applies at start-up, after a run finishes, and after a run is stopped with Escape.

Today the idle progress bar carries the literal text "Progress Bar". The layout test for ProgressBar1 expects that caption. The run tests expect it after the three-job run with a damaged second file, and after Escape stops a run. The caption probably comes from the form's layout data, and the run code probably puts it back when it resets the bar to 0. Both places need a look so the idle caption becomes empty everywhere. A blank bar is better than a placeholder: a screen reader or a sighted user gets nothing useful from "Progress Bar", and the file-naming text during a run stays the bar's real content.

In the run tests I am changing the two idle checks to expect an empty QString while the value stays 0. The escape test still checks that the button reads "Start Reducing" again. The layout test's ProgressBar1 row now expects an empty caption, and its geometry stays the same.